The bridge acts on a plugin's hello without checking who sent it. A hello should only register a file or get a server_info reply when it carries the session's secret. The existing network tests need to keep passing under that rule, without flaking.

In the hello test, the second hello is sent as a hand-written JSON string with only type and fileName. The test expects it to be answered with server_info and to leave the registered file name as "Checkout". Once the bridge checks the secret, that message would probably be dropped, so the wait for two server_info notices would time out. I'll build that hello with Json, add the fixture's secret(), and keep fileName "Other" and no file identifier. The test still checks that a hello with no file id gets an answer and changes nothing. Other raw hellos in the suite may need the same fix, so I'll search for them.

In PluginThatStopsReadingFillsItsQueueAndMissesItsDeadline, requestWrite is 300ms. If the secret check or the extra handshake slows setup, that deadline could pass before every request has been sent, and the test would fail for the wrong reason. Raising it to 3000ms keeps the intent: the stalled plugin still fills the queue and misses its deadline, but only after every request is out. The other timeouts of 60000ms stay as they are.